Each list loader in the declaration form (services, transport notes, fiscal notes, series D booklets, ECF) carries its own copy of the same code. Each one reads the declaration key, opens a query filtered by IE, period and type, walks the rows with a catch and support-error report around each row, closes the recordset, and formats nullable amounts by hand. The copies have begun to differ in small ways. I want one shared way of loading a declaration's rows and formatting list amounts, so that every list reports failures and shows empty totals the same way. The SQL, ordering and displayed columns must stay as they are.

Today Carrega_List_Servicos takes `f.chave()` and starts `ok` at true. It opens the PELK_SERVICOS join with PELK_MUNICIPIO through `ModPelk::AbreTabela`, binding `k.ie.toLongLong()`, `k.periodo` and `k.tipo`. If the open throws, it calls `tratarErroSuporte` with "Dec0003" and the loader's name, and sets `ok` to false. It then loops while `rs.aberto() && !rs.eof()`. Each row gets its own try/catch, so one bad row is reported and skipped and the rest still load. At the end it calls `ModPelk::FechaRS`. Amounts go through a local `total` lambda that returns an empty string for null and `Moeda::deVariant(v).padrao()` otherwise. The transport, notes, series D and ECF loaders repeat this almost line for line. The ECF file even has its own `padrao(QVariant)` helper for the same job, and each copy spells the null check a little differently.

I'll move the pattern into a shared `percorrerDeclaracao(f, nome, sql, porLinha)` that owns the key binding, the open, the per-row catch, the close and the returned success flag. The amount formatting goes into a shared `valorLista(QVariant)`. Each loader keeps only its SQL and a lambda that turns a `Recordset` into a list line. I prefer this to a variant that hands back an open recordset. That would still leave every caller responsible for the loop, the per-row catch and `FechaRS`, and those are exactly the parts that drift. The helper binds the three parameters by position, so the differing column names (TIPO_DECLARA here, TIPO_DECLARACAO or TIPO elsewhere) don't matter. `ok` becomes the helper's return value and no longer starts as true.

Edge cases to keep. The helper must still report the loader's own name to `tratarErroSuporte`, because that name is what support sees. A failed open must give false and an empty list, not throw. A throw from one row must not stop the walk. The recordset must be closed on every path. In the notes loader the `continue` for unknown TIPO becomes a `return` from the lambda, which still skips only that row. `PreenchimentoLista` stays scoped around the call, so the list is finished before `reselecionarCarregado` runs, as it is now. The ECF file loses its private `padrao(QVariant)` once its loader uses `valorLista`, and any other caller of that overload probably needs a look.

A test should check several things: a null VAL_ENTRADA or VAL_SAIDA shows as an empty cell; a non-null one formats as `Moeda::padrao` does; rows come out in the SQL ORDER BY order with the same keys as before; a failing query returns false with the loader's name reported; and a row that throws is skipped while later rows still appear.